When the save/load panel is open, its keys should come first, but today a movie's Escape or the Alt+Enter full-screen toggle is handled before the panel ever sees the key. Those two keys also stop there and never reach modal screens or the other receivers. The panel should get first say, and everything else should still get the key.

Today FormKeyDown bails out early when ready_ is false or closed_ is set. Next, while MoviePlaying() is true, it stops the movie on Escape and returns, so every key is swallowed during a movie. Alt+Enter flips between windowed and full screen, sleeps 1000 ms on services_.clock, zeroes the key and returns. Only after those two branches does flow_->SavePanel() get its KeyDown. So the panel loses keys to the movie branch and the toggle, and ModalKeyDown and the key-menu handling never see them.

I will move the panel check to the very top, right after the ready_/closed_ guard, keeping its key = 0 and return when it takes a key. The movie and Alt+Enter cases become one if/else-if with no return and no key = 0, so the key always goes on to ModalKeyDown and below. I need to check a few cases by hand. Escape during a movie now also reaches the key menu's Escape check. Alt+Enter now reaches its Enter check, because it keeps its key code. Tests should cover three things: the panel taking a key while a movie plays or on Alt+Enter; Escape stopping the movie while the key still reaches the later receivers; and the full-screen toggle still working.